The test sources produce compiler warnings: a discarded result from a Qt test helper that waits for window activation, and an ambiguous-else warning around a gtest assertion inside a bare if. The test builds should compile cleanly, with the same test behavior, so real warnings stay visible.

In the ComboDb KeysWheelBoardAndFonts test, the "multiple choice" step chains clearing Host().inp_key, form.activateWindow() and QTest::qWaitForWindowActive(&form) with the comma operator. It ignores the bool that the wait returns. That function is probably declared so that discarding its result draws a warning, and the compiler flags it. The step only needs focus to move away before SetHint, Set_Code and Type_And_Leave run. The check that follows already tests the outcome through sup's code and hint. So I cast the call to void to say on purpose that the result is ignored. I could assert on the bool instead, but that would add a new failure point to a step whose real check comes later.

Elsewhere, an EXPECT_TRUE under a bare if with no braces warns about an ambiguous else, probably because the gtest macro expands to an if/else. Putting braces around it silences that. Neither edit changes what the tests check, so no new test is needed. They just have to build without those warnings and still pass.